The today command makes its JSON reply in two steps. It first builds a payload object from the mirror, and then a tree writer turns that object into text. Each task's strings are copied into the payload and then copied again into the output. The snapshot is already written straight from the stored record texts. Today's plan should be written the same way, and its output must stay byte for byte identical to what it produces now.

At present the reply for today is to_json_text(build_today_payload(...)). It walks mirror.tasks, filters them with task_on_day, copies id, title, due_time and due_date into the payload, picks the first meeting to come, adds the focus state, and then serialises the whole tree. build_snapshot_text already avoids that round trip, and I want today's plan to match it. The new function will make one pass to size a reservation from the raw field lengths of the day's tasks. A second pass will then write directly, using append_text_or with an empty-string fallback for each field. The meeting and focus are small objects, so there I will keep to_json_text on the existing values rather than duplicate their writers. "done" is true only when the completed field's kind is boolean_true; anything else gives false. That has to agree with what the payload path decides, and I should check it against that path. The hard part is that the output must be identical: members re-escaped the tree writer's way, the last of repeated keys wins, and a missing or non-string time becomes "". I will declare the function with exactly that contract. Tests should compare both paths on the existing fixtures, including the day without records, and on the pulled text with escapes, a task lacking a string time and a meeting yet to come. The fuzzer should trap whenever the two differ. The benchmark's today row should measure the new path.